The system-definition dialog's Print button should print the system-definition table, not leave users to find a separate path. The printout must come from the stored records, laid out and paged exactly as the existing table printout is, with the page count offered to the print dialog matching the real output. A value typed into the grid but not yet accepted into the records must not appear; that row prints with its earlier value. This keeps the printout consistent with the data the application actually uses.

There is already a free function, PrintSysDefTable, that takes a SysDefTable and a row count, builds the lines through a file-local FormatPrintLine(record, index), and hands them to PrintTextPages. Cancelling the print dialog prints nothing, and an existing test covers that. The dialog needs an OnPrint handler wired to IDC_SYSDEF_PRINT that calls this path. I could format lines from the grid cells, since the grid is right there, but that would print half-edited values and duplicate the formatting. Passing the dialog's m_pTable keeps one formatter and one source of truth. The trade-off is that cells typed but not yet taken into the records print with their old values, and I'll note that in a comment so it doesn't look like a bug later.

m_pTable may be null, so I fall back to a static empty table rather than dereferencing it. I pass m_nRows through as the row count; it probably controls layout in the same way as other callers, but I still need to check what it means there. For testing, I'll add a const member FormatPrintLine(i) on CSysDefDlg that bounds-checks the index and the slot and returns an empty string when either is invalid. Otherwise it delegates to the free formatter, so a test can compare printed lines with the dialog's own formatting.

The test installs a CTavDlg as the main window with 61 records, creates the dialog, and types "16" into cell (1,4). It then answers the print dialog with OK and clicks Print. It should find exactly one document, with two pages of 60 and 3 lines. Line 1 of page 0 must be L0 with its record values. Line 2 of page 1 must be L60, and it must equal FormatPrintLine(60). The last preset's nMaxPage must be 2.